Formula syntax trees are built from many small heap allocations: vectors, owned strings and unique pointers. Each parse pays allocation costs, and each teardown runs destructors down the whole tree. Building and freeing a tree should be cheap. The evaluator should keep producing exactly the same results for functions, aggregations and coalesce.

The tree is moving to arena storage. Nodes will refer to their children through plain spans (`List<Expression>`) and pointers (`Box`), and names become string_views into the root's arena. So the evaluator can no longer take `std::vector<Expression>`. `coalesce`, `evaluate_function` and `evaluate_aggregation` all bind the arguments as vector references, and each of those has to become a `List<Expression>`. The other readers need the same change: the spreadsheet writer's `write_function`, `write_coalesce` and `write_aggregation`, and the test dump's `join`.

`evaluate_aggregation` currently keeps a static empty vector so that it can bind a reference when `sum()` has absent arguments. Since a `List` is probably just a cheap span, it is simpler to copy it with `value_or(List<Expression>())` and drop the static. That copy still needs to be cheap, and it relies on a default-constructed `List` being empty and iterable, which I still need to confirm in the arena header.

Both aggregation branches must treat absent arguments as empty. This covers coalesce and the numeric aggregations. Tests should pin `sum()`, `coalesce()` with no arguments, and `iferror` indexing via `args[0]`.